On Windows, the update launcher shows manifest-relative paths with forward slashes in error messages and log lines. Examples are "cannot move aside sub/rep2.dat", "could not restore sub/x.dat" and "cannot create launcher/state/backup". Paths a person reads should use the platform's own separator, so that on Windows they look like the paths the user sees in Explorer and can paste into it. The manifest paths themselves must keep their '/' wherever the code uses them to find, fetch or compare files.

In the apply and rollback code, the paths in messages come straight from the manifest, through `path` or `it->path`, or from a literal like "launcher/state/backup". They contain '/' whenever they reach into a subfolder. These strings go into `error`, which callers pass to the user, and into `logError` lines. On Windows this gives mixed text such as a backslash install folder followed by a forward-slash relative part. I want one small helper in the core paths module that turns '/' into `os::kPathSeparator` and is used only where a string becomes text for a person. Normalising the paths themselves is wrong here: `joinPath` already makes them native for disk access, and the manifest keys, `movedAside` lookups and remote URLs have to stay as they are.

Within this file, I wrap the path in the backup-folder error, the "cannot move aside" and "cannot place" log lines, and the rollback "could not restore" and "could not remove" errors. For the restore failure I build `error` once and log "Rollback: " + error, so the two cannot drift apart. I leave `failedPath` raw because callers compare and use it. The installer message that prints it should call the helper at that point. The same applies elsewhere to download display names and the bundle-member warning.

On POSIX the helper does nothing, so the existing tests only need to compare against the displayed form. A Windows-only test should check that the log contains "cannot move aside sub\\rep2.dat (error ", while `failedPath` is still "sub/rep2.dat". That shows the conversion happens only in the display text.